Keyboard and screen-reader users get a poor experience from the window's controls. The controls built in this file come straight from stock Qt widgets: the picture panel is a bare framed label, the text box a plain line edit, the push buttons ordinary Qt buttons. So they do not show focus in the same way, and they do not report themselves to assistive technology consistently. The aim is for every control kind to show focus clearly and to present itself properly to screen readers.

The factory in make hands back raw Qt widgets for three kinds. For Picture, a local helper called picture builds a QLabel with a sunken WinPanel frame, top-left alignment, auto-filled background and StrongFocus. For TextBox it makes a QLineEdit, and for PushButton a QPushButton. GraphicalButton is about to derive from a shared PushButton base. It will draw its own focus ring just inside the border, judged against the face's mean colour. If plain push buttons stayed QPushButton, the two kinds of button would act differently. So the fix is to route these kinds through project widgets: PictureBox, TextBox and PushButton. Then focus drawing and accessibility live in one place per kind, not scattered across the factory. The picture helper goes away, and the QLineEdit include with it.

PictureBox has to keep what the helper did: the sunken frame, the fill, the top-left alignment and the strong focus. Otherwise the look changes along with the behaviour, and I still need to check that its header does this. The PushButton header has to reach this file, probably through GraphicalButton.h, or I must include it directly. Tests should make each ControlKind and check the concrete type it gets back. For Picture they should check the focus policy, and for TextBox that the caption becomes the initial text.